When the display's whole text is replaced, the view learns only that everything changed, not how much of the old text is still there or what text went away. Appending the goods totals block to a long report today means emptying the display and setting it again. The wanted outcome is a whole-text change that says how much of the old text it begins with and what text was removed. Appending to the whole text should also happen in place, with no copy of a long report. This matters so the view, and assistive technology reading it, can follow changes on reports of millions of characters without redoing the whole text.

Right now `setText` resets runs and the selection and then notifies `{true, 0, 0, text_, ...}`. So every reset reports position 0 and nothing removed. A listener has to treat the whole text as new. `Statistics::tongji` works around the copying by taking the text out, clearing the display, appending the block and setting it back, which sends two resets. I want the reset `Change` to carry the number of leading characters kept in `position`, the count removed in `removed`, and a new `removedText` with what went from that point on. For `setText` I find the common prefix with `std::mismatch` over the shorter length. Then I take `removedText` from the old text starting at the kept position.

For the append case a plain `setText(text_ + tail)` would copy the text, so I add `setTextAppending`. It keeps `text_.size()` characters, appends in place and removes nothing. Both methods go through a private `replaced(kept, removedText)` that rebuilds the single base-format run, clamps the selection start and notifies. `setSelText` should fill in `removedText` too. The test needs to cover the appended reset keeping the old length, a partial prefix match, clearing to empty, and runs falling back to one base-format run after appending.